The 71-character width of a card's text field (columns 10-80) is written as a bare number in several places: the comment-card wrapping, name continuations and history records. Each file may also keep its own copy. The width should be defined once and used everywhere, so that card readers and writers cannot disagree about it.

In this file, shapeCommentCards wraps a shape comment's text into cards. It starts with a width of 71 minus the length of the "$" + kShapeFlag + " " prefix, then resets the width to 71 for each later card. That 71 is the same count the card writer keeps as kTextColumns in an anonymous namespace, that textColumns in the reader passes to utf8PrefixBytes, and that the converter uses in nameContinuation and writeHRecord. The shared text helpers (trim, toUpper, kCardWidth, kTextColumns) are being moved into a common ensdf/Text.h. So here I include that header and replace both literals with kTextColumns. The loop's logic stays the same.

The behaviour must not change. A test should check that a long shape comment still wraps with the first card's text shorter by exactly the prefix length and every later card's text at 71 bytes. It should also check that the output matches the cards produced before the change, byte for byte.